The device dialogs (settings, SD initialise, Check Disk, Backup) each build their own message-box question helper from the parent widget, while the export dialogs take prompts differently again. Messages and questions should all come from the window's single prompt channel, supplied by the caller. Then every dialog asks the user the same way, and tests can answer those questions without real message boxes.

Today runDeviceSettingDialog, runSdInitializeDialog, runCheckDiskDialog and runBackupDialog each construct a local MessageBoxQuestions on the parent. They pass it into the services structs, into CDlgCheckDisk and into CDlgBackup as a UserQuestions reference. The window therefore cannot decide how questions are asked, and a test cannot swap in scripted answers. The export dialogs take a DialogPrompts value instead, so I will standardise on Prompts& from app/Prompts.h. The two dialogs that already take DeviceDialogHooks can read it from a new prompts reference in that struct. Check Disk and Backup get no hooks, so they take Prompts& as an explicit parameter next to AppContext.

I am not adding a default argument, because a default would bring back a locally built box and defeat the point. The prompts object is only held by reference, so it has to outlive the modal exec(). The window-owned instance covers that. Every caller has to change: whoever fills DeviceDialogHooks and whoever calls the Check Disk and Backup entry points, probably in the main window. CDlgBackup, CDlgCheckDisk, CDlgInitData and the service structs move from UserQuestions to Prompts. A test should drive runBackupDialog with a fake Prompts and confirm its answers decide the outcome, with no QMessageBox shown.